With an adapter that echoes every request and delays its bytes, sensor reads go wrong. Some exchanges end without their reply being read, for example when a scan gives up on an address. The echo of that old request then shows up at the start of a later read. Today only an echo that matches the request just sent is recognised, so the stale echo is taken as part of the answer. Scan, peek and poke should give the same results through such an adapter as through a clean line, without bytes from older requests getting into the data.

Right now `readOneReply` throws a six-byte frame away as an echo only when it equals `CommBlockOut`, the request just sent. `readStream` does much the same. It reads six bytes once, and if they equal `CommBlockOut` it clears them and counts an echo. Anything else counts as reply data. On an echoing line with latency, an exchange that was dropped still leaves its request's echo in flight. That echo is not equal to the current request, so the reader takes it for a reply, and the stream reader keeps it as the first six data bytes.

I could try to track which requests are still pending and expect their echoes. But a simpler property already holds, and the comment there says it: no reply can start with 170. So in `readOneReply` I will treat any frame that starts with `kStartByte` and carries a valid checksum (`frameChecksum(f) == f[5]`) as a request being handed back. That covers this request's echo and any earlier one, and the loop just counts it and continues. That check goes into a small helper so both readers share it.

The stream is harder, because after the echo come raw data bytes, and those could by chance look like a well-formed request frame. So in `readStream` I will always drop a leading six bytes that equal `CommBlockOut`. I will drop some other valid request frame only when the line is already known to echo, which I take as `stats.echoes > 0`. The single check becomes a loop: read up to six bytes, strip them if they are an echo, and repeat. That way several stale echoes in a row are all removed. If fewer than six bytes arrive, the helper says no, the loop stops, and the short read is handled as before.

While I am in this file, `letEventsRun` bothers me. It names the fourteen exchange fields twice, once in the `SavedExchange` aggregate and once in the field-by-field restore. It also handles the event depth by hand on both the normal path and the exception path. I will list the fields once, in an `exchangeState()` that returns a `std::tie` of them. I will copy that into a tuple before `f()` and assign it back afterwards when the line is held. The depth counter moves into a small guard whose destructor decrements it, so a throw from `f()` still leaves `eventsDepth_` right. The copy is now taken whether or not the line is held. That is cheap, and the restore still happens only when `held` is true and `f()` returns normally, as it does now. `SavedExchange` goes away, so its declaration in the header has to go too.

Other parts should be checked with it. The command-line scan probably should not reset `QuickFail` on its own link afterwards. The CLI work going in alongside this makes poke require `--id`, and peek and history print which tag they used. A mixed-up read on an echoing line would then be at least visible, and a write cannot land on whichever sensor answered first.

Tests should pin down an end-to-end run against a simulated adapter that echoes and holds bytes back by a few milliseconds. Scan, a multi-cell peek, a poke and a second peek should all give the same values as on a clean line. At unit level I want three cases. `readOneReply` skips an earlier request's echo and returns the real reply. `readStream` strips two echoes in a row. A six-byte data run that looks like a request is kept when the line has not yet been seen to echo.